The XMPP stanza parsing benchmark prints only raw timings. Whoever checks it has to work out by hand how our parser's rate compares with bare libxml2 SAX parsing and with libxml2's tree builder. The run should end by printing both comparisons directly, including the stated goal of reaching at least 0.60 of bare SAX's rate.

Right now the binary ends with BENCHMARK_MAIN(), so Google Benchmark runs everything with its default reporter and exits. BM_ParseStanzas, BM_BareLibxml2Sax and BM_Libxml2TreeBuilder each report their own numbers, and nothing relates them. The ratio the target is stated against, the share of bare SAX's rate that we reach, never appears in the output.

I'm replacing the macro with an explicit main that does what it does: Initialize, a check for unrecognized arguments, RunSpecifiedBenchmarks, Shutdown. I pass in the shared RatioReporter from the parent directory's ratio_reporter.h so the collected results are available afterwards. Comparing rates is the same as dividing bare SAX's time by ours, so I pass the baseline benchmark name first. I label the ratios "stanzas" and print two comparisons, each under a heading line, one against bare SAX with the 0.60 goal and one against the tree builder. I still need to confirm how printRatio behaves when a benchmark filter excludes one of the named benchmarks, because that case should not print nonsense. The algorithm include is probably needed by code elsewhere in the file. Test this by running with and without a filter and checking that the ratio lines are correct.